Nothing in the program can put text on the system clipboard yet, so users cannot copy text out of it for other applications. Copying should be possible: text the program holds as UTF-8 should land intact on the window system's clipboard, non-ASCII characters included. When no display is available, copying should do nothing rather than crash.

The display code today can tell whether an X display is open (HasDisplay), measure the screen and install a display-lost handler, but it never touches the clipboard. The obvious route is SFML's sf::Clipboard::setString. Handing it a std::string would go through sf::String's narrow-char constructor, which probably decodes with the locale instead of as UTF-8 and would mangle non-ASCII text. So I decode with the project's UnicodeText, take its UTF-32 code points, and build the sf::String from them as sf::Uint32. This needs a reinterpret_cast from char32_t. I rely on c_str() for null termination, so an embedded NUL ends the copied text early.

SFML aborts when no display can be opened, so I return early when HasDisplay is false, as the header comment notes. On X11 the owning program serves the selection only while one of its windows processes events, and the declaration says so. A test should check that the call is a no-op without a display and, where a display exists, that multibyte UTF-8 reads back unchanged.